A long waveform written as an R&S WV or Keysight binary file is generated twice: once to find the peak and RMS that the scale and the header need before the first sample, and again to scale and write it. For frame sequences of this kind, generation is the expensive part, so writing one costs two full runs. A source that can state its peak before the first block is handed over should be written in a single run. Samples that still go beyond full scale should be clipped with their phase kept and reported as a count. Short waveforms and sources that state nothing should behave as they do now.

Today a writer calls `measure`, which calls `run`, sums |I+jQ|² over every block and keeps the largest value. It stores the samples if the waveform fits within `memory_samples`. If it does not, `run` is called a second time to scale and write. The scale needs the peak before the first code is written, and the WV header carries the level offsets and checksum near the top of the file. That is why a long waveform has to be generated twice. The `SampleSource` comment requires a second run to reproduce the same samples, and a second full generation is the price of that requirement.

A frame-sequence source probably knows its burst peak before it emits anything, since the AWG file already takes its scale from the burst. I want a second optional entry point on `SampleSource`, `run_announced`. It calls an announce sink before the first block with an `Announcement` holding the largest power over the first `held` samples. `run` stays as it is, so sources that announce nothing keep the measure-then-write path. I considered requiring every source to give its peak up front, but that would break the general contract and the sources that cannot know it. Keeping the feature optional is cleaner.

Because the announced peak covers only `held` samples, later samples can exceed it. Noise in the gap above the burst's peak is the obvious case. Such samples would overflow int16, so the writer has to scale them back to full scale with their angle preserved and count them. `Result` gains `saturated` for that count, and the `backoff_db` comment should say the peak is the announced one when there is one. The WV header's level offsets and checksum can then only be filled in after the single run, so the writer seeks back and rewrites them. RMS still comes from the samples as they pass. I am also moving `rms_offset_db` out of `set_levels`, and `Measure` now sums into four lanes.

Tests should cover the following. A single run happens for an announcing long source. The WV header and checksum match a two-pass write of the same samples. A sample above the announced peak comes out at full scale, keeps its phase, and is counted in `saturated`. Non-announcing sources give unchanged results with `saturated` at zero. The short in-memory path is untouched.